The multi-source site mode of talvex-batch still trusts its inputs too much. Two substance or group names can map to the same output file, and an output can even be the site file itself. Names read from the file are printed raw, so a line break or a terminal escape can forge or hide lines. A tiny wind step, a huge grid corner, a far-off position or too many receptors can run for ever or exhaust memory. Grids too coarse or too small give no warning. Each of these should be refused, bounded or reported clearly, and tests should cover them.

Right now the site command only checks that --wind-step lies above 0 and at most 360 degrees, and it prints exactly that rule. So a step of 1e-6 is accepted and asks for hundreds of millions of directions. The grid check makes sure the corners are ordered, but nothing keeps a corner like 1e20 from producing a step count no machine can hold. A source position is probably unbounded in the same way. I want each of these bounded where it is parsed. The wind step must lie from a hundredth of a degree to 360 degrees. Every grid corner and every source position must lie within 100000 km of the origin. The messages should state these rules, and the limit table in the existing test should gain the new cases and the reworded step message.

Memory is a separate bound, because it depends on the machine and not on a fixed rule. Receptors times substances and groups can be computed up front. I want the run to say what it needs, for example "the field of 10000 x 10000 receptors for 3 substances and groups needs 4.5 GiB, and only …", and end with status 14 instead of aborting. The test has to run the real binary under a shell with `ulimit -v` and a `timeout 60`, so that a missing bound fails the test within a minute instead of hanging it. That is why the test needs a shell-command helper and a BatchLine function that quotes each argument.

Output names are built as the given name plus the substance, after the substance is made safe for a file name. That means "S O2" and "S_O2" both become f_S_O2.tif, and so would a group and a substance of those names. Each such collision should be refused with status 2 before anything is calculated. The test should check that the folder holds only the site files afterwards. Without outputs, the same site must still calculate, since the clash only matters for files. An output that resolves to the site file itself also needs refusing, for --isolines (no substance suffix) and for --site-report. The site file must then be left byte for byte as it was.

Names from the file are printed as they are, so a name containing "\nSubstance X (MAC 1 mg/m^3)" can fake a substance heading, and an ESC sequence can clear the screen. The fix is to escape every name and value on output, as \n and \x1b. That includes the values quoted inside row errors, so "row 9, H: fine" cannot appear as a line of its own. The test checks that no line starts with "Substance X" and that no raw ESC byte reaches the output.

The plausibility checks need pinning too. When the automatic grid stays within 4 million receptors but needs a step larger than some stack's Xm/2 distance, it should refuse with status 2 and print nothing on stdout. An explicit grid is different: it should be calculated and written. A step past Xm/2 and an MAC zone touching the edge each get one warning line, and with --strict the run ends with status 9 after writing. Sources that share a name get a single note line. I am not sure yet how the window's summary shows these lines; its test expects "Note:" and "Warning:" lines there too, so the wording should come from one place.

Finally, --site-map and --site-report draw through Unicode file names, so a name that is not valid UTF-8 must be refused with status 1 before any calculation, as the single-stack outputs already are. The report should be one file under the exact name given, with no suffix added even when there is no extension, and the help text should say so. The test covers both, along with the help line about per-substance outputs.